The comments on the test helper class SteamHome are wordier than they need to be, and the one on libraryList only restates the method's name. Tighten the comments on path and mod, and drop the one that adds nothing, so the fixture reads faster. Behaviour stays exactly the same.

SteamHome wraps a TempFolder called home. The path helper returns the canonical form of home's path, with an optional relative part appended. The mod helper builds a folder under library/steamapps/common/Half-Life/name with its liblist.gam and returns that folder through path. The libraryList helper writes libraryfolders.vdf under the given Steam folder's steamapps. Each helper has a comment, but the comment on path spends a whole sentence on "canonical", the one on mod runs to two lines, and "The library list of a Steam folder" just repeats libraryList.

I only touch the comments. For path, what matters is that the path is canonical, matching how the program under test resolves it, so I say that briefly. For mod, one line with the cstrike example is enough. The libraryList comment goes, since the name already says it. No code, signature or default argument changes, so callers need nothing new and the existing tests should pass unchanged. No new test is needed.